The render capture test still reads the captured HBITMAP as a Cairo image surface. It fetches the width and raw pixel data with Cairo calls and frees the result with cairo_surface_destroy. That ties the test to Linux, and now that the render engine also targets Windows GDI, the test can't build or run there. The test should check the same capture behaviour on both platforms.

CaptureWindowArea hands back an HBITMAP that is a Cairo surface on Linux and a GDI bitmap on Windows. Its header comment already says to free it with cairo_surface_destroy on Linux and DeleteObject on Windows. This test still calls cairo_image_surface_get_width and cairo_image_surface_get_data and indexes the buffer as px[19 * 20 + 19]. That assumes a packed stride and a Cairo-backed handle. The test helpers now declare BitmapWidth, BitmapPixel(bitmap, x, y) and FreeBitmap, with a per-platform implementation behind them. I'll switch the test to those rather than keep Cairo calls inside #ifdef blocks. They read by (x, y), so the stride assumption goes away too.

The expectations stay as they are. The captured 40..60 area should be 20 pixels wide, with 0xFF00FF00 at (0,0) and 0xFFFF0000 at (19,19). A capture with a non-zero alpha colour should be filled with 0xFF0000FF, and a null manager should return null. One gap: the filled capture was dereferenced without a null check, so I'm adding ASSERT_NE before reading it, which avoids a crash if the capture fails. Each capture must still be released, now through FreeBitmap.